The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are split. Some switch cases keep the return on the case line. Several lines run past the column limit, and trailing comments are aligned differently from file to file. The goal is for every file, including this percentile-table helper, to match the project's formatter output, so that diffs stay limited to real changes.

This file has several spots the formatter would rewrite. `percentileName` is a one-line function with its body on the signature line. In `sexLetter`, `case 1:` and `case 2:` keep their `return` on the same line. In `checkPercentileRows`, the declaration of `tableBands`, which indexes `bands` by a reference|owner|sex key, is longer than the column limit used elsewhere. None of these are bugs. The code simply was never run through the style the other files are moving to, which puts function braces on their own lines, case bodies on their own lines, and long declarations broken after `=`.

I'll apply the formatter across the tree instead of hand-editing a few files. That keeps the result reproducible and matches the rest of the sweep: enum bodies expanded, constructor initializers one per line, inline helpers split, trailing-comment spacing normalized. Behaviour must not change. `sexLetter` still maps 1 to "M" and 2 to "F" and throws otherwise, and the grouping and band keys stay identical. The existing `PercentileTableChecks` and BMI reference tests should pass unchanged. A formatter check in CI would be the real guard against the style drifting again.